The front end's settings are spread around as raw strings. Each window spells out its own section and key names, such as "Settings", "ListAvailableGames", "StartTrainer" and "BG" "Size", and picks its own default. Each one also rounds stored numbers in its own way. A misspelt key or a mismatched default can slip through without anyone noticing, and the options dialog and the main window could end up reading the same setting differently. Every setting should be defined once and read and written the same way everywhere, with no change to what users see.

Right now formConfig::Open keeps its own kSettings section name. Its showSetting lambda calls context_.Settings->GetNumber with a literal key and a fallback of 0. It rounds the result with RoundHalfEven, ticks the box on 1, clears it on 0, and leaves any other value alone. Accept writes "1" or "0" strings through settings.Set. The main window and the bezel code repeat the same pattern with their own sections, keys and fallbacks, for example ShotInterval with 5000, GameSetting with 1 and BG Size with 2. That is the duplication I want gone.

The shared header in core/launcher/frontend_settings.h will hold the key definitions, each with its section, name and default. It will also hold the helpers that read and write them. Here that means ReadNumber for the two check boxes and WriteOn for saving a bool. I want ReadNumber to do the half-even rounding itself, so the lambda only compares *n against 0 and 1. The lambda must still leave the box untouched when the value is missing or is some other number. This form is better than keeping local constants per file: the main window's kStoredSwitches table, the bezel's kBezelSection/kBezelSizeKey and kDefaultSizeIndex should all point at the same definitions. That way a default such as the bezel size can be taken from the key itself rather than copied.

The other users need the same conversion, and I need to check nothing else still uses the old bezel constants. Tests should cover the check box behaviour. An absent key or 0 should clear the box, 1 should tick it, an absent value or 2 should leave it as designed, and 0.5 should round to 0. WriteOn must store exactly "1" or "0" under the original section and key names, so existing settings files keep working. The Sync error path in Accept stays as it is.